In the benchmark's bare floor database, every BareStatement prepares its SQL afresh and finalizes it when done. The program itself keeps its prepared statements, so the floor pays a prepare cost on every run that the program does not. That skews the comparison. A floor's repeated run of the same SQL text should only bind and step.

Today the BareStatement constructor calls sqlite3_prepare_v2 each time, and its destructor calls sqlite3_finalize. A floor that runs the same text in a loop therefore measures prepare work on every run. I want BareDatabase to own a cache keyed by SQL text: a QHash of entries holding the statement and an inUse flag. takeKept prepares the statement once with SQLITE_PREPARE_PERSISTENT and marks it in use. giveBack resets it, clears its bindings and marks it free. The destructor finalizes every kept statement before sqlite3_close_v2, because close_v2 would otherwise leave the connection open as a zombie.

A single cache slot per text breaks nested reads of the same SQL. So while a statement is in use, takeKept returns null and BareStatement falls back to its own prepare/finalize path, with m_kept recording which path it took. If the prepare fails, I remove the empty entry before fail throws, so no null statement is left cached. giveBack finds the entry with a linear scan, which is fine for a handful of texts. Tests should pin down three things: reuse across sequential statements, that a nested statement of the same text gets a distinct handle, and that bindings do not leak into the next use.